Printed reports lose their edges on real printers. Each page is laid out for the full sheet, but a printer cannot print all the way to the edge of the paper, so text and lines near the borders get clipped. The renderer should be able to shrink a page just enough, and the same amount in both directions, to fit the area the printer can actually print, centred within it. It should never enlarge a page. PDF output has no such border and should stay exactly as laid out.

Right now `PrintRenderer::render` scales the painter from twips to device dots using the logical DPI, then paints each page onto the full paper. The document assumes the whole sheet is usable. A printer's page layout, though, reports minimum margins, and anything painted inside them is lost. I want an opt-in option, `fitToPrintableArea`, that the print path turns on and that is off by default. When it is on, I take the device's page layout in points. I multiply the paper size and the minimum margins by 20 to get twips, and subtract the margins from the paper to get the printable rectangle. Then I append a fitting transform to the twip transform that is already in place.

I keep the geometry in a pure static function, `fitToPrintable(pageSize, printable)`, so it can be tested without a printer. The scale is the smallest of 1, the width ratio and the height ratio. That keeps it uniform and stops it from ever enlarging the page. The shrunken page is then translated so it sits centred in the printable rectangle. I could have used separate x and y scales and filled the area exactly, but that would distort the text. If either size is empty, the function returns an identity transform. For a PDF writer the minimum margins should be zero, so the fit becomes the identity and the output stays as laid out.

Tests should check several cases. With Letter and A4 and assorted borders, either the width or the height should decide the scale. Extra room should give a scale of exactly 1. The placed page should stay inside the printable area and share its centre. A separate test should render a PDF with fitting on and confirm that a word keeps its laid-out position.